The chart's time axis puts its labels wherever an even split of the readings' span happens to fall. With the span starting at 23:55:00.400, for instance, the labels land on odd instants that nobody would choose, and when a span is long the labels can crowd the plot so that some are not drawn. I want every time label drawn, and spaced by one round step (seconds, minutes, hours or whole days), with each label a multiple of that step in local time. The labelled range should cover the first and the last reading. Round, evenly spaced times are what make the axis readable at a glance.

Today each redraw hands the canvas a ChartFrame that holds firstMs, lastMs and a timeFormat, and Draw only sets the format and the range on the QDateTimeAxis. That axis always places its ticks evenly from the minimum to the maximum, using whatever tick count it already has. So the labels inherit the readings' exact start and end, fractional seconds included, and the gaps between them are the span divided by a fixed count. Nothing in the frame says how many ticks suit the span or the width they have to fit in.

The tick count and the range are the only controls the QDateTimeAxis offers over tick placement. To land on round times, I have to choose a round step, widen the range outward to multiples of that step, and set the tick count to the number of steps plus one. That calls for computing a time axis the same way NiceAxis already does for values. It will be a TimeAxis held in the frame, carrying format, tickCount, firstMs and lastMs, and Draw will apply all four. I thought about swapping the time axis for a category axis, as the value ticks use, but keeping QDateTimeAxis and only fixing its range and count is the smaller move. The labels keep the date formatting they have now.

The step has to fit the plot as well, or Qt will drop labels that would overlap. The chooser therefore needs the plot's width, so the canvas interface gains PlotWidth. Before the first layout, plotArea is empty. In that case I fall back to the view's width less roughly a value axis's share, four fifths of it, so that the first frame is sized sensibly and not from zero.

Alignment matters as much as spacing. The steps are one of 1, 2, 5, 10, 15 and 30 seconds, 1, 2, 5, 10, 15 and 30 minutes, 1, 2, 3, 6 and 12 hours, or a whole number of days. Each tick should sit on a multiple of that step counted from local midnight, and day steps fall on midnight itself. Local time is the catch. Aligning in UTC would put hour ticks at half past in some zones, so I align in local time. Days that do not last 24 hours around a clock change still need a careful look in the implementation. The test spans stay clear of them, except the three weeks from 1 November 2023, which cross the autumn clock change that some zones make on 5 November.

The test will show records covering eleven seconds, forty minutes, an overnight span, three weeks, and three weeks across a new year, and read back the labels drawn under the plot. It waits until the number of visible labels equals the axis's tickCount, which pins down that none are hidden, and it needs at least three. It parses each label in its expected format, borrowing the first reading's date or year where the format omits them. Then it checks that the first gap is a round step, that every gap equals it, that every tick is a multiple of it since local midnight, and that the ticks enclose the first and last readings.

The helpers get a TimeAxisOf accessor, which casts the chart's horizontal axis to a QDateTimeAxis. The test sorts text items by x. It also treats as time labels only those whose centre lies within 25 pixels below the plot's bottom, which keeps the legend and the value labels out.